The NTFS engine has two volume walks, the deep MFT scan and the search for MFT candidates. Both open their per-slot callback with the same three steps: stop if the user asked to stop, skip slots that do not look like a record start, and take the record into the entries, waiting for more data when it runs past the chunk. Keeping two copies of that preamble invites drift, so a fix to one walk could miss the other. The walks should share it once, keep their present behaviour, and keep only their own logic.

Today deepScanMft and findMftEntries each call scanVolume with a slot lambda whose first lines are identical. Each returns kEndWalk when stop.stopNow() is true and kSlot when plausibleRecordStart fails. Each returns 0 when takeScannedRecord cannot take the record, which by its comment means the record runs past the chunk but not past the volume. Only after all that does each lambda do its own work: deepScanMft decides about nameless records and cluster size, and findMftEntries looks for $MFT and $Boot seven records apart. The two copies repeat the same rules about what counts as a record and how the walk moves on.

I plan a private scanRecords that takes the same limit and beforeChunk as scanVolume, plus the record buffer and a `took` callback. It wraps scanVolume and runs the shared checks in the same order. Only when a record has really gone into entries, and into `record`, does it call `took` with the same chunk, offset-in-chunk and volume offset, then return what `took` returns. I could have made this a helper that the lambdas call first, but that still needs a three-way result (end, skip, retry) that each caller has to pass back. A wrapper keeps those return values in one place. The header comment says that `took` runs only after the record is in `entries`, so callers can rely on entries.back().

The record buffer stays owned by each caller, because deepScanMft reads it after the take and keeps a second buffer, `next`, beside it. findMftEntries passes its buffer too, even though its `took` no longer names the chunk or the offsets. The order of the checks must stay the same. The stop check has to come before anything else so a cancel ends the walk even on slots that are not plausible. A return of 0 must still mean "do not move on", so the record is tried again once more data is there. beforeChunk goes through to scanVolume unchanged, so the limit check on candidates in findMftEntries still ends the walk early.

Tests should show that both scans find the same entries as before on the same image. A stop request should end either walk, whatever slot it is on. A record that straddles a chunk border should still be taken once and not skipped. Implausible slots should still move the walk on by kSlot, and each record taken should reach `took` exactly once.